A picture file that was cut short, such as a copy or download that stopped partway, is accepted today as long as its header looks fine. Qt's decoders fill in whatever is missing of a truncated JPEG or BMP, so the program quietly uses a half-grey image instead of reporting the file as damaged. Such files should be refused as damaged. Where the file's end shows this, the refusal should come at the header check before decoding. Other callers need to see the existing reasons for refusal: too many scans, too large, or no size.

Right now `TImageSizeLimit::Check` runs its tests in sequence and turns each refusal straight into an English string in `AError`. First it runs SetContentFormat, then counts JPEG scans through `JpegScanCount`, and then checks the declared size. `JpegScanCount` walks the JPEG marker by marker with `TByteWalk` and `CountJpegScans`, but it stops quietly when the data runs out. A file that ends in the middle of its scan data therefore only comes back with the scans it started, and nothing downstream notices that the picture is incomplete. `Refusal` repeats most of that logic itself. `TPictureFileCheck::HeaderProblem` calls `JpegScanCount` and `Check` one after the other, and then guesses Damaged versus TooLarge by asking the reader for its size again.

The cause is that nothing asks whether the data reaches the end of the picture. I could add a flag to `CountJpegScans`, but that would handle JPEG only. BMP is also padded by Qt, and PNG has a clear end chunk. I'd rather move the structural walk into a separate piece, `TPictureStructure::Of`. It takes the device and the format name and returns both the scan count and whether the file is whole, in one pass. The intent is that it looks at the last bytes first and falls back to markers or chunks only when those don't decide. That means the scan walker leaves this file and is no longer duplicated.

To keep the callers from re-deriving reasons, I'll add `Inspect`, which returns a `TInspection`. It carries a `TFinding` (Within, NotRead, NoSize, TooLarge, TooManyScans, CutShort) together with the declared `Size` and the `Scans` count. `Check` becomes a thin switch that produces the same messages as before, plus one new message for CutShort. `Refusal` becomes a call to `RefusalText`, which keeps the localized TooManyScans and TooLarge texts and returns empty for everything else. HeaderProblem in the picture-file check can map findings directly, with NoSize and CutShort both meaning Damaged. The order changes slightly: the size is now checked before the structure walk. An oversized header is refused without the structure being read at all, and a picture with too many scans but a valid size is still caught afterwards. When the reader can't tell its size and has no Size option, Inspect moves on to the structure instead of returning early.

There is another gap. `FromFile` currently reads the entire file into memory and decodes from a buffer, while `Refusal` reads the header directly from the QFile. If the file grows after the size check, a reader on the raw QFile could read past what was checked. I'll wrap the file in a `TBoundedDevice` capped at `MaxFileBytes`. Both `FromFile` and `Refusal` then read in place through a QImageReader on that device, with auto-transform turned off to match the other readers. The file opened by `TRegularFileReader::Open` is read through that device, and the Read-into-memory path goes away.

Edge cases to watch. Bytes after the end of the picture must still count as whole, not as damaged. A JPEG cut inside its headers should come back as Damaged, either NoSize or CutShort, rather than Within. A GIF cut short probably can't be told from its end, so it can stay a decode-time failure as before. When `OpenedDevice` returns null, the structure walk has to be skipped without any finding.

Tests should cover the following. A JPEG cut inside its scan data is Damaged at both the header check and the whole check. The same holds for a progressive JPEG cut short, for a JPEG truncated to its first 100 bytes, and for a PNG cut inside its image data. A picture with trailing bytes passes. The scan-limit and size-limit refusals keep their texts.